A folder on a network or FUSE mount that has stopped answering keeps hurting us after the first time it times out. Every look at it or listing of it starts another thread that hangs, and each one waits the full limit again, so threads pile up and the UI stalls over and over. A stuck listing can also hold a descriptor open. Changing into such a folder, as open, save, compile and the prompt do, is not bounded at all and can freeze the window. A stalled folder should cost one wait and a fixed, small number of threads. Entering it should give up in time and leave the working folder unchanged.

Today `look_at_folder` and `read_folder` each start a detached thread on every call and wait up to `wait` for it. That bounds a single call, but nothing remembers that a thread is already stuck on the same path. A picker that lists its folder twice, or a drive list that is redrawn, starts one more hung thread each time and sits through the whole limit again. In `read_folder` the thread keeps the `DIR*` open while it `fstatat`s links through `dirfd`, so a link that hangs pins a descriptor as well. `set_current_folder` calls `::chdir` directly in the caller, and on a dead mount that call can block with no limit at all.

I want one thread per question per path. For each kind of question I'll keep a register: a map from path to a shared errand holding a mutex, a condition variable, a done flag, the answer and the time it was sent. Asking about a path that already has an errand out joins that errand instead of sending a new thread. The thread fills in the answer and, once finished, erases itself from the register, so the next question after a real answer asks afresh rather than reusing a stale result. Waiters wait until `sent + wait`, not `now + wait`. A path already known not to answer is then told at once the second time, which is the "told at once" promise I'll write into the header comment. Because several callers may now wait on one errand, the thread has to use `notify_all`. The registers are heap-allocated statics that are never destroyed, since a stuck thread captures one by reference and may outlive main. If no thread can be had, `errand_about` returns null and each caller falls back to what it did before in that case.

For entering a folder I won't `chdir` inside the worker. The working folder belongs to the whole process, so a thread that finally gets through after the caller has given up would move everyone's folder behind their back. Instead the worker opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which asks for no right to read it, since entering needs none. It then checks it with `fstat` and `faccessat(fd, ".", X_OK)` and saves the descriptor or errno. If the answer arrives in time, the caller does `fchdir` on that descriptor, which looks up no name. An `Opened` holder closes the descriptor when the last shared owner lets go, so a late answer leaves nothing behind. On failure the call returns false with errno set: EAGAIN when no thread can be had, ETIMEDOUT when the folder did not answer in time, otherwise the error from opening. `set_current_folder` then becomes a call to this with the default limit.

In `read_folder` the listing moves into a `Listing` answer. I'll close the directory before following any link and `stat` each link by `path + "/" + name`, so a link that hangs holds no descriptor. The price is a name lookup instead of a relative one, which seems fine here. Entries whose kind isn't known by the deadline are still left out, as before.

On edge cases, a second caller passing a longer `wait` still gets `sent + its wait`, not a fresh full limit. The header should explain the shared-errand behaviour and declare the new entering call next to `look_at_folder`. The platform file needs to include the mounts header.

Tests on the stalled mount should check the following. Entering the mount point and a subfolder fails with ETIMEDOUT within a few seconds and leaves the working folder alone. A second try returns in well under the limit. `set_current_folder` fails the same way, and a healthy folder is still entered. Looking at, listing and entering the mount thirty times, along with listing a folder that links into it, should add no more than four threads and at most one descriptor, which is the opened mount folder.